Checking a downloaded signed file's signature means reading the whole file again after it lands on disk. That is slow and costly for large files. Whoever watches a download should be able to see the exact bytes as they are written, in order, and learn when the file starts over. That way a hash can be taken during the download.

Right now the downloader only reports counts through the progress interface's OnProgress(received, total), plus the IsCancelled poll. The bytes themselves go straight to the destination in HandleWholeFile and HandlePiece, and nothing outside sees them. To hash while writing, the observer needs two more hooks. One says the destination was just created or truncated, so anything fed before must be dropped. The other passes each chunk right after a successful write. Both get default empty bodies so current implementers keep working. I'll route the writes through one private helper that skips a null progress and non-positive sizes. The reset is signalled from OpenDestination, since that is where the file is created.

The key edge case is a whole-file reply that arrives after some pieces. The file is rewritten from zero, so the observer has to reset again. Otherwise its hash covers stale bytes. The chunks must also arrive in file order and never overlap, and I'll document that as a contract. Tests should check that the collected bytes equal the file on disk after every successful run. They should also count resets in the pieces-then-whole-file case. The benchmark and the launcher's signature check can then feed a hasher through these hooks.